The multi-process reliability tests depend on two separate helper executables: one runs the host application holding the state service, the other runs the writer that saves settings through the keychain client. Keeping both as separate binaries means more to build, sign and keep in step. We want a single helper executable that can act as either a host or a writer, chosen by its first argument. The tests should behave exactly as they do now.

Right now the tests launch helperPath("writer") with two arguments, the first step and the count, and HostSession launches helperPath("host") with no arguments. The writer's main returns 2 unless argc is 3. To fold both into one program, I make the helper's main check argv[1] first. When it is exactly "host" with nothing after it, main runs reliability::HostRole().run(). When it is "writer", main expects argc of 4, and the step and count move to argv[2] and argv[3]. Anything else still returns 2. I could have kept two binaries sharing a library, but one binary with a role word keeps helperPath lookups and packaging down to a single entry.

In this test file, both writer launches become helperPath("peer") with "writer" placed ahead of the existing arguments: the burst writers numbered from w + 1, and the crash-round writer starting at committed + 1 with a huge count. HostSession changes in the same way to {"host"}. The header comments that name reliability.helper.host and reliability.helper.writer need rewording too. The old writer's build target and the host's probably need removing or retargeting in the build files, so I'll check that. The existing burst and crash-round tests already pin the behaviour. If the argument shift were wrong, the writers would exit with 2 instead of printing "saved", and a bad host role would fail with "the host did not start".